Managed objects in the server's tree carry no indication of when they last changed. A caller that has read an object cannot cheaply tell whether it has been created anew or had attributes altered since, short of comparing every attribute. Each stored object should carry a server-wide, strictly increasing change marker, updated whenever the object is filed, created or modified. That makes cache checks and change detection reliable.

Objects reach tree_ along several paths. file() emplaces a ready ManagedObject. install_base_objects() emplaces the system root and then the base objects it builds in a loop. create() emplaces after check_new_object passes. modify() writes changed attribute values straight into the stored object, then copies a snapshot for the attribute-value-change notification. None of these records any ordering. I want a single counter owned by the Server, a 64-bit revisions_ starting at zero, and a revision field on ManagedObject. Every insertion or mutation takes ++revisions_. Using one server-wide sequence instead of a per-object count lets a caller compare across objects and ask "anything newer than N", and zero can stay meaning "never stamped".

The stamp belongs immediately before each emplace. In modify() it goes after the attribute writes and before the snapshot, so the emitted notification carries the new revision. When modify() finds no changes it returns early and must not bump the counter. In create(), stamping after validation means failed creations consume no number. file() stamps even if emplace finds the name already taken, which leaves a gap in the sequence. That is harmless for ordering. The ManagedObject struct needs the new member, and any delete or other mutating path elsewhere probably needs a look too. A test should check that the base objects get ascending revisions and that a create yields a higher one. It should also check that a real modify raises the object's revision and that a no-op modify leaves it unchanged.